Several screens still hard-code their own colours: error and success states, hover fills, the snackbar, the QR card, the camera page, the Google mark, and a few translucent tints. These should come from the shared theme so that QML and C++ use the same palette and can be restyled in one place.

Today the theme exposes a set of opaque colours. Each one is a QRgb constant in ThemeValues, with an inline static getter on AppTheme and a CONSTANT Q_PROPERTY. The opaque additions fit that pattern directly, so I give them the same three-part treatment. The three translucent fills are the exception. The primary tint, the error tint and the camera scrim were designed as fractional RGBA values. Packing them into 8-bit QRgb constants would round them slightly. So I build them with QColor::fromRgbF and define their getters out of line in the source file. A comment there explains why they don't sit alongside the QRgb table.

The header needs declarations for primaryTint, errorTint and cameraScrim to match these definitions. Call sites still hard-coding these colours probably need a separate pass to switch over to the theme properties. A test should check that each new property resolves through the theme object. It should also check that the tints keep their fractional channels and their 0.15 or 0.7 alpha rather than a rounded byte value.